When a company database is restored from a backup, the backup's identity goes into the live file. This includes its creation stamp, which may belong to another company or to an older state. The restored file should keep the company's own creation stamp and get a fresh restore stamp, so workstations still see it as the same company's file with new content.

Today restoreFrom calls SessionDatabase::stampRestore on the source copy before it opens the live file. That stamp only gives user_version a new random value that differs from the copy's old one, and nothing in it looks at the live database. The application_id half of the identity therefore comes from whatever the backup held. That can be another company's stamp, as when a user agrees to restore a different firm's backup, or none at all for an older backup. Worse, the new restore stamp might happen to equal the live file's current restore stamp, so a workstation logged into the old content would not notice the swap.

I'll move the call inside the locked section, just before sqlite3_backup_step, and pass the live connection as well. Under the lock, the identity read from live is the one actually being overwritten. stampRestore then writes live's creation stamp into application_id on the copy. It draws a user_version that differs from both the copy's old one and live's current one. The header comment on restoreFrom needs the same rewording. Tests should check that a restore of the company's own backup, of another company's backup, and of an upgraded older backup all keep the company's creation stamp and end with a different restore stamp. A compaction should keep the creation stamp too.